Direct evaluation builds exact decimals for every step, even for plain whole-number expressions, which makes the common case slower than it needs to be. Those expressions should be computed quickly, and the answers must stay exactly what the rewriting pipeline gives, including at the edges of 64-bit range.

Today the direct evaluator is a recursive descent over exact decimals. Each operation's result is made canonical, as writing it into the text and reading it back would make it. That is correct but allocates even for something like 12345*3+1. I plan to run the same descent first over 64-bit integers and give up whenever the integer answer could differ from the exact one. That covers a fraction, a quotient, negative zero and any overflow. On giving up, the exact decimals take over. Because the descent becomes generic over the number kind, the decimal operator switch belongs next to RaisePower, not inside the evaluator. Number tokens are pre-read only up to 18 digits, since any 18 digits fit in 63 bits.

The existing test compares TryEvaluateDirectly against EvaluateByRewriting, so I only need inputs that reach each way of bailing out. Those are sums and products that overflow int64 (9223372036854775807+1 and 3037000500*3037000500), negative zeros ((-0)*1 and -0-0), runs of signs (1++2 and 1+++2), and a negative exponent feeding a product (2^-1*2). The fuzz generator should also produce numbers of 17 to 19 digits and larger exponents, so that overflow gets hit at random too.